TranslationEngine exposes HandOffRefusal as a public member, but it is only a helper used by Command6_Click. Its capitalised name also breaks the lower-camel convention used for private helpers. The engine's public surface should list only the moves callers actually use.

Today HandOffRefusal sits in the public section of TranslationEngine, next to Command6_Click. It returns the box Command6_Click would show, or nothing when the hand-off can go ahead. Command6_Click stops the driver, asks HandOffRefusal for a refusal, and informs the user if there is one. Keeping the helper public invites callers to bypass the click and check the refusal themselves. The capitalised name also suggests a form event, like Command6_Click, which it is not. I'll move it under private, next to stack() and inform(), and rename it handOffRefusal to match the other private helpers.

The definition and the call site in the engine's source file need the new name. The check itself, which runs VariableTable through Assembler::CanBeLabel, stays as it is. Any test that calls HandOffRefusal directly would probably stop compiling, so I need to search for other callers. Such tests should go through Command6_Click and check what the recorded dialogs show instead.